On the cash count screen ("Inventario de Valores en Efectivo") and the cash transfer screen ("Traslado Efectivo"), the numeric keypad's keys are too small to hit reliably with a finger. The big keypad does not fit on these screens. They need a keypad in between, large enough for touch.

Both forms create an `xcKeypad` and fix its size with `setFixedSize(size())`. That keypad is built from the `kPequeno` layout: 2500 by 3000 overall, keys 735 by 495, 12-point Verdana. `xcKeypadMax` uses `kGrande` at 5800 by 6600, which is too large for these forms. Because each keypad is just a `TecladoNumerico` given a `Diseno`, the clean fix is a third layout with its own subclass, not resizing `xcKeypad`. Other screens may depend on the small keypad, so it stays as it is. I scale `kPequeno` by about 1.45 throughout: the overall size, key size, column and row offsets and the last value pair. The font goes from 12 to 16, and the boolean flag stays true as in the small layout. The keys come out at 1066 by 718, which is probably about 71 by 48 pixels if the units are twips.

The header needs the new `xcKeypadMedio` class. The two forms construct it, and their member types and forward declarations change to match. The `TeclaPulsada` connections still compile because they are made through `TecladoNumerico`. Each keypad gets a fixed size, so I still need to check that both forms lay out without clipping at the larger size. A test should check that the medium keypad's `size()` falls between the small and big ones, and that pressing keys still emits the right values.